The test that builds every example from the guide picks up the wrong lines and checks builds that differ from what users run. Today any line indented by exactly four spaces counts as an example, so list continuations get in, while code blocks with deeper indentation are dropped. Examples are also built without the shipped exceptions, and the output check compares the whole dump rather than the example's own entry. The test should collect real code blocks, build each example the way the guide does, and check the right line.

Right now the loop over the readme treats a line as a code example when it starts with four spaces but not five. That rule is wrong in two ways. A list item's wrapped continuation, indented to exactly four spaces, is taken as an example. A line inside a real indented block that goes past four spaces is missed. Markdown's rule works better. A code block opens with an indented line after a blank line, and it goes on while lines stay indented. So I keep an inBlock flag and the previous line. A line counts if it starts with four spaces and either the block is already open or the previous line is blank after trimming. An indented line right after text is treated as a list continuation and skipped. Deeper indentation inside a block now counts too.

The build also uses only the lexicon. The shipped program applies the shipped exceptions, so the examples should be built against SHIPPED_EXCEPTIONS as well. Otherwise an irregular verb from the guide would be checked against forms users never see. With exceptions in play, the dump probably holds more than one line. Trimming the whole output and comparing it against shippedForms would then fail. Taking only the first line, the example's own entry, keeps the tab-separated comparison meaningful.

The refused examples still have to exit with code 1, and the rest must exit 0 with empty stderr. A separate HTML reference test now folds the words it searches for with FormIndex::fold. That hints that stored meanings are folded elsewhere, which this test doesn't depend on.